When a skinned virtual tree view is captured with WM_PRINT, for example by a window animation, the captured image does not match what the screen shows. The header belongs at the top with the rows underneath it. In the capture the rows are drawn over the header area instead. The skin's frame and scroll bars are also not the same as on screen. During an animation the control therefore flickers into a broken picture. A printed skinned tree should come out pixel for pixel the same as the live one, at least in the header and in the first rows.

The skinned tree wrapper, TacVirtualTreeViewWnd, handles paint-related messages in HandleMessage. WM_PRINT is not one of them, so it falls through to TacComboBaseWnd::HandleMessage. Probably the default print path has the tree paint its client content at the DC origin. The tree keeps its header in its non-client frame, so that origin is the top-left of the window. The rows therefore land where the header should be. Nothing then redraws the skin's frame or scroll bars over the result, so the capture also lacks the skinned border.

I want a dedicated WM_PRINT case. It first syncs geometry with ReadHandlerGeometry and rebuilds the skin cache if the background changed or the cache is missing. It then computes where the rows belong: LeftEdge plus the header height, but only when hoVisible is set in the header options. It saves the DC, shifts the viewport origin by that offset, sends WM_PRINTCLIENT through CallOldProc so the rows render below the header, and restores the DC. Next it passes the original WM_PRINT on to the old procedure so the tree draws its own frame and header. Finally it paints the skin on top: the corner fill from the parent, the frame copied from the cache when LeftEdge is positive, and the non-client scroll bars.

Letting the inherited handler draw everything and patching the header afterwards would still leave the rows in the wrong place. The order matters: rows first, then the frame and header, then the skin. A null DC or a missing Tree() should go to the default path rather than being handled. The hidden-header case must not add the header height. I also clear PaintLocked, because otherwise a print arriving during a locked paint might draw nothing.

The test skins the tree and gives it text, including non-ASCII, in two columns. It prints the window into a top-down DIB the size of the on-screen capture. It then converts the DIB to RGBA and computes the client origin relative to the window. Two regions are compared: the header strip of height Header().Height(), and three rows of DefaultNodeHeight(), both 150 pixels wide. Each must differ from the screen in zero pixels. Writing both images as PNGs makes any mismatch easy to inspect.